Today the virtual camera's options and the programs' own options are read by separate hand-written loops, so they end up with their own help texts and errors. Programs that also have a --trace of their own collide with the camera's --trace. The camera options should join the program's single command line, with grouped help and no duplicate --trace.

The camera options header declares only ParseCameraArgs and CameraOptionsUsage. ParseCameraArgs is a hand-rolled loop that handles --flag=value splitting, number bounds, hex item codes and the no-value flags itself. ParseAppArgs has its own loop and collects unknown arguments for the camera parser. The app side is moving to CLI11, so I want the camera to register its options straight onto a CLI::App. I declare AddCameraOptions with a help group name and a withTrace switch, and I forward-declare CLI::App so the header does not pull in CLI11. CameraOptionsUsage also gets the withTrace switch, so a program with its own --trace does not list the camera's.

The non-Linux stub has to match both new signatures, with an empty AddCameraOptions. The CLI11-based bodies probably move into a camera command_line header and source file. Tests should pin the number bounds and messages, hex item parsing, the repeatable --nak-frame style options, and that the camera's --trace is absent when withTrace is false.